After a save, the list of Conf.ini lines highlights which lines changed. Today that comparison uses the text as shown in the list, converted back to file form, instead of the lines actually read from the file. When a line does not convert back exactly, an untouched line can be marked as changed, or a real change can be missed. The highlight should reflect only true differences between the file before and after the save.

VerifyGameFolder reads Conf.ini through listingLines, decodes each line for display, and fills listBox_. After SAVEBtnClick writes the file, it calls VerifyGameFolder again and then markChangedLines(before). That function rebuilds the "after" lines by running every list item's text back through toFileText and compares them with listingLines(before) using changedLines. The weak point is the decode/toFileText round trip. If it is not exact for a line, that line's rebuilt form differs from its bytes in the file, and the highlight is wrong.

VerifyGameFolder already holds the exact lines it just read. So I'll keep them in a member, listedLines_, and markChangedLines will compare against that instead of reconstructing anything. The local lines vector has to stop being const so it can be moved into the member after the list is filled. Making toFileText invert decode perfectly would be the other route, but that is harder to guarantee, and there is no reason to re-derive data that is already in hand. The member only matters right after a save. So Load clears it after its VerifyGameFolder call, and SAVEBtnClick clears it once markChangedLines has run. That way a full copy of the file isn't kept around.

markChangedLines indexes changed by list row, so listedLines_ must line up one-to-one with the list items. It is filled from the same vector that produced the items, so that holds, as long as listBox_ starts empty before addItems. I still need to check that. A test should save a Conf.ini containing a line whose display text does not survive the round trip, change a different line, and confirm that only the edited line is marked.